While songs are being copied, the panel's overall progress rises in equal steps per song, so it misleads when file sizes differ widely, and it never says how long the copy has left. It should show overall progress by bytes and an estimated time remaining, updated without redrawing on every chunk.

Today ShowCopyFile sets Panel.overall from the song index, and WMCopyProgress mixes the per-file percent into that same per-song fraction. It then calls ChangePanel and PumpMessages on every progress message. A large video and a tiny one count the same, so the bar jumps or stalls. The main window will instead total the video file sizes at the start and work out the overall share by bytes. It keeps the per-song fraction only as a fallback when the total is zero. It will also estimate the time left from the pace so far, and redraw only when the percent, overall value or time text actually changes.

This file needs the user-facing wording for that estimate, declared in the header as TimeLeft(int seconds). Under 60 seconds it reads "剩余约 %d 秒", clamped to at least 1 so the panel never says zero seconds. From a minute on, it rounds up to whole minutes. This file calls std::max, so it needs <algorithm>. A test should pin 0 to 1 second, 59 to seconds, 60 to 1 minute, and 61 to 2 minutes.